The test file for the SDL object builds the same small WAV clip (16 kHz, mono, 16-bit PCM) by hand in two separate tests. One test writes it inline, and the other wraps it in an immediately-invoked lambda. The two copies differ only in how many PCM bytes they carry. The header bytes are fiddly and easy to get wrong, and a fix to one copy would probably not reach the other. I want one place in the test file that produces such a clip for any PCM size, with both tests using it and behaving exactly as they do now.

Today `ClipsPlayOnTheirDevicesAndReportTheirStatus` builds a WAV string inline. It starts with "RIFF....WAVEfmt ", appends 20 bytes holding the fmt chunk's size field and its 16-byte body, then "data", a little-endian `uint32_t` size, and that many `'\x11'` bytes, using 16000 PCM bytes. `DestroyWhileWorkersStartAndStopClips` repeats the same bytes inside a lambda stored in `wavHeader`, with 3200 PCM bytes, and wraps the result with `bytesOf`. The RIFF size field stays the literal "....", so anything reading it must not depend on that field. I'm keeping it unchanged because both copies use it today.

The only thing that varies between the copies is the PCM byte count. The cleanest fix is a free helper next to `bytesOf` in the file's top-level helper area that takes the count as `uint32_t` and returns the string. I'm returning a `std::string` rather than a `value` so it composes with `bytesOf` the same way other raw data does, and callers keep choosing when to wrap. A test fixture member would be less fitting because the helper needs no fixture state, and `bytesOf` already sits outside the class. I'll write a short comment saying it is 16 kHz mono 16-bit PCM, since the fmt bytes are opaque at a glance. The byte array keeps the `static_cast<char>(0x80)` so that narrowing into a `const char` array still compiles.

The size is appended by reinterpreting the parameter's address, which relies on a little-endian host. That matches the current inline code, so behaviour doesn't change. The parameter must stay a `uint32_t` so exactly 4 bytes are written. Using the same value both for the count in the header and for `append` keeps the header and payload consistent, which the duplicated code also did.

Both call sites shrink. The first passes `bytesOf(wavClip(16000))` straight into `optionsFor`. The second sets `const value wav = bytesOf(wavClip(3200))` and drops the intermediate `wavHeader` string. No test assertion changes. The existing checks still pin the important behaviour: `AudioQueuePlayer` reports format `{16000, 16, 1}`, the play status stays "Stopped" while the mix status is "Playing", and the destroy race test still runs with the short clip. The helper produces byte-identical clips because it appends the same bytes in the same order.